When the database connection drops while an order is being saved, the user sees only the plain "Fehler beim Speichern" message, with a number and a reason. Sometimes the store may have gone through anyway, because the connection broke before the database could confirm it. The message should then tell the user this and ask them to check the order search before entering the order again, so they do not create a duplicate.

Right now zeigeSpeicherfehler builds one fixed text: "Fehler beim Speichern", a line break, then the error number, a colon and the description. DSspeichern shows it whenever auftraege::speichere fails. That text fits a failure where nothing reached the database. It is misleading when the error carries the `ungewiss` flag, which means the connection broke before the store was confirmed and the order may already exist. A user who reads only "Fehler" will type the order in again.

I give zeigeSpeicherfehler an optional second text, defaulting to empty. It is appended after a blank line only when the error is `ungewiss` and the caller passed a text. Callers that pass nothing, and certain failures, keep exactly the old message. The uncertainty text belongs to the caller because only DSspeichern knows it is saving an Auftrag and can point to the Auftragssuche. The test for a connection closed mid-store matches only the start of the text, so extra paragraphs do not break it. Where `ungewiss` gets set, probably in the driver's handling of a lost COMMIT answer, still needs a look. A further test should check that the note appears only when the flag is set.